Every delay line allocates a buffer big enough for the highest supported sample rate when it is constructed and keeps it for life, even though at ordinary rates only a small part is ever used. With several lines per voice and many voices, most of that memory is wasted. We want each delay line to hold only as much memory as the current sample rate needs, while nothing allocates on the audio thread. Changing the rate happens only while audio is stopped, so resizing can happen there. Delay behaviour, maximum delay and the zeroing on a rate change must stay the same.

Right now the constructor of FractionalDelayLine allocates (kMaxLength + kMirror) * kChannels zero-initialised floats, then calls set_sample_rate(44100). set_sample_rate works out a power-of-two length from the longest delay, ceil(fs / 20) + 2, capped at kMaxLength. It sets length_ and mask_ and zeroes only that active region. At 44.1 kHz the length is 4096, but the buffer behind it is sized for the top rate. That single large allocation is what makes the no-allocation-after-construction rule easy to keep, and it costs memory in every line of every voice.

Since Voice::set_sample_rate is already documented as off the audio thread, the delay line's set_sample_rate can own the allocation. I'll let it reallocate whenever the computed length differs from length_, or when buffer_ is still null, which is the case the first time the constructor calls it. The constructor then just calls set_sample_rate(44100.0f). Reallocating only when the length changes keeps repeated calls at the same rate, or at rates that round to the same power of two, allocation-free. I'll cast the size to std::size_t before multiplying by kChannels, matching clear(). The new array doesn't need value-initialising, because set_sample_rate goes on to zero the buffer and restart the write position anyway. I should check that this zeroing covers the whole length_ + kMirror frames, as clear() does. Rates above the supported maximum still cap at kMaxLength, so longest_delay() keeps limiting the delay as before.

The usage contract at the top of the file changes. It now says construction and set_sample_rate both run with audio stopped, that they size the buffer for the current rate, and that nothing allocates afterwards. The comments on set_sample_rate and clear() should stop calling it the "active" buffer. Callers depend on this too. Voice::set_sample_rate and the plugin's set_sample_freq should say they may reallocate, and I need to check that the host never calls them while audio is running.

A test should pin down that length_ follows the rate (4096 at 44.1 kHz), and that it caps at kMaxLength above the maximum. It should check that a line holding stale data reads zeros after a rate change, including in the mirrored frames, and that the buffer pointer stays the same when the rate changes without changing the length.